A large still WebP shown in parts gets no kept decode. Every move either rereads and decodes it from the file, or waits for a whole read. A plain PNG or a TIFF already keeps its decode as far as it went, and goes on from there in the background. Still WebP files, lossy and lossless, with or without alpha, should be kept the same way so that moving around them stays cheap.

The comment on KeptDecode today lists three forms. A whole decode is kept in the decoder's own form (a progressive JPEG's coefficients, a HEIF decoder's frame). A plain PNG keeps its rows decoded so far together with the decoder that goes on below them. A TIFF keeps its strips or tiles decoded so far with libtiff's handle. A still WebP fits none of these, so it falls back to being read whole in a background thread, and until then each move reads its part from the file. WebP can decode by rows incrementally, so it should follow the PNG pattern rather than the whole-frame one. The caller sees a Decoded that is kept at least to the last row shown and that complete() carries on to the bottom. That matches the comments on Decoded and ShownPicture, which I am also updating. Animated WebP probably stays out of this.

The threading contract does not change. read() and bytes() run on one thread at a time, and complete() runs meanwhile on another. I am rewording the comment so that PNG and still WebP are named together as row-kept. Tests should add a lossy WebP with a varying alpha channel and mark lossless.webp, lossy.webp and the new alpha file as decode-kept. They should also check that parts below and above what the open decoded come out right, both before and after the rest is decoded.